The log-folder and removable-path fuzz targets claim to survive huge text, but they only ever test inputs as big as the fuzzer's raw input, which stays small in practice. Both targets should regularly exercise very large path texts without making every fuzz run slow.

Right now the log-folder target builds `dir` straight from the raw bytes, so the text under test is exactly as long as the input. libFuzzer keeps inputs short by default, and raising its size limit would slow every run, so the "huge text" promise in the header comment is barely tested. I want a cheap way for a short input to stand for a long text. The plan is this: when the first byte is 0xff and at least one more byte follows, the rest is repeated until the text reaches a mebibyte or more. Any other input is used unchanged, so NUL and invalid UTF-8 still reach the code under test as before.

The removable-path target has the same gap, so the helper belongs in the shared tree header and both targets call it. The header comments of both targets should point to it. A one-byte 0xff input stays literal, because the repeated unit would be empty and the loop would never end. Every existing check still has to hold for the expanded text. In particular, a repeated unit that contains NUL must never be allowed.